Every benchmark program carries its own copy of the JSON line printer and of the `--measures` listing. Only one of them checks that a printed name appears in kMeasures, so the other benchmarks can report a measure that scripts/bench can never select. I want one shared behaviour across all benchmarks, including that check.

In this report benchmark, `print` writes the JSON line with bench, value, baseline, ratio and unit. The ratio is 0 when baseline is not positive. It then flushes stdout. `main` handles `argc == 2` with `--measures` by printing each kMeasures entry and returning 0, and only then builds QApplication. The monthly summary benchmark has the same copies word for word. The lookup benchmark adds a guard: if the name is missing from kMeasures it writes to stderr and exits 1, because scripts/bench could never pick such a name. That guard lives in one file only, so the copies have already drifted. Fixing this file alone would just make a third variant. So I am putting both pieces in a shared bench/BenchReport.h and having each benchmark call `bench::printMeasure` and `bench::listMeasures`.

The listing check has to run before QApplication is built, as it does now. The helper has to accept kMeasures as an array so it can search it. Other benchmarks probably hold the same copies and need the same switch. A test should check three things: the JSON format stays unchanged, `--measures` lists exactly kMeasures, and an unlisted name now fails here as well.